Text that goes through the laser text tool is converted to the Chinese code page (CP936/GBK). Any character that page cannot hold, such as the German ß or the euro sign, is replaced by a question mark, so "Straße 5 €" is engraved as "Stra?e 5 ?". Such characters should be drawn from the chosen font using their real shapes. Each one should take the space of a two-byte character, so line cutting and layout stay as they are. Text that fits the code page must keep exactly the layout it has today.

Today ToGbk walks the UCS-4 code points and passes ASCII through unchanged. Every other code point is converted one at a time with the CP936 converter, and it is kept only when the result is two bytes with a lead byte of 0x80 or above. Anything else becomes '?'. The comment on that check notes the case of a one-byte result above 127, which would be read back as a lead byte. The layout code then runs GbkCharacters over ToGbk's output (and CutGbk for vertical lines), so the code point is gone before the glyph code runs. Only the question mark's byte reaches the glyph source, and that is why foreign letters are drawn as question marks.

My plan is to keep the code point next to the GBK bytes. I move the per-code-point conversion into a helper, GbkOf, that returns the GBK bytes or an empty array. ToGbk keeps its behaviour by putting '?' where the helper returns empty. A new TextCharacters turns text into TextCharacter pairs of GBK bytes and code point. It stops before the character that would pass a byte limit, and a negative limit means no cut. The byte count is per character, and an unconvertible character counts as two bytes, so widths and cuts match a two-byte ideograph. I could have kept GbkCharacters over a modified byte stream with a placeholder pair, but a placeholder could clash with real GBK codes. Carrying the code point is the cleaner route.

Other code has to follow. CharacterPath and the horizontal and vertical text preparation must take TextCharacter. GlyphRequest needs the code point, and glyph sources need a lookup by code point. Tests should check that TextCharacters gives empty bytes for ß, € and an emoji, and that limits of 6, 7 and 0 give 3, 4 and 0 characters. They should also check that a text of GBK characters keeps its layout digest, and that ß and € are no longer drawn as question marks.